The same "build the standard 52-card deck once and hand out a reference" helper is copied into several places: the odds benchmarks, the decision-table benchmarks, record evaluation, and a test helper header, while the command-line tool and many tests build their own deck by hand. I want one shared standard deck that everything uses, so the copies cannot drift apart and callers stop repeating the setup.

In this benchmark file an anonymous-namespace `deck()` builds a `Deck` with `buildDeck` inside a function-local static and returns a const reference. `wholeEnumeration`, `rateEveryHand` and `countEveryDeal` all go through it. The same lambda-initialised static exists as `builtDeck()` in the decision-table benchmarks, as `recordDeck()` in the record code, and as an inline `standardDeck()` in a test helper header. I'm moving that last one somewhere every target can include, probably next to `buildDeck` itself, and deleting the local copies. Here that means dropping `deck()` and calling `standardDeck()` instead. The benchmarks measure the same work as before: the call inside the timed loops only returns a reference to an already-built static, just as `deck()` did. Its first use is still set up with C++ magic-static rules, so the two-thread enumeration runs are fine.

Other places change at the same time. The tool's `run` and `runHand` bind a const reference instead of building a local deck. The card-manager and table tests pass the shared deck straight in. The record code loses `recordDeck()` and uses the shared deck. The test helper header loses its inline copy. The existing `deckLayoutIsSuitBySuitAceToKing` test should read the shared deck, so it checks the suit-by-suit, ace-to-king order that every caller now relies on.